The engine's Crew fails to build in the Windows cross builds. They use MinGW's win32 thread model, and that model has no std::thread, mutex or condition_variable. Crew should still compile and give the same results there, even if it has to do without helper threads.

Today Crew's constructor starts one std::thread per helper, each running serve(part). The header also pulls in condition_variable, mutex and thread unconditionally, and run and serve coordinate the helpers through mutex_, start_, done_ and busy_. Under libstdc++ without gthreads (the win32 thread model), none of those types exist, so both the header and this file fail to compile. I could bring in a third-party threading shim. But the parts of a job are independent, so running them one after another on the calling thread gives the same results. The simpler path is to compile the thread machinery only when the header's guard says threads exist.

In the fallback, the constructor still sets parts_ to helpers + 1 but starts nothing. The destructor is defaulted, and run calls job(context, part, parts_) for every part from 0 up to parts_ - 1 in order. serve stays defined but does nothing, since the header still declares it. The header has to gate the includes and the threading members on the same guard. A test should run a job on a crew with helpers and check that every part index appears exactly once, with the same total each time, so the result matches between the threaded build and the sequential one.